The worker pool's core file is full of bare numbers that mean different things. The worker exit state is 0, 1 or 2. One job step returns 1, 0 or −1. The timed-job handle is marked with a literal 1. The data free type is packed with a hand-written shift and mask. The only place these meanings are written down is in comments. That makes shutdown and give-up logic hard to review, and a wrong number would still compile. Every one of these values should carry a name the compiler checks. Behaviour must stay exactly as it is.

Today `FExitState` is an `std::atomic<int>`, and a comment says it means running (0), leaving normally (1) or given up by shutdown (2). Five places in this file compare against those numbers: `Dispatch`, `TJob::IsTerminated`, `EnterOwner`, and the two compare-exchanges in `Execute` and `ForceQuit`. `DoJobStep` returns an int with the same kind of encoding, and `Execute` reads it through `> 0` and `< 0`. `DoPost` tags a repeat-job handle with `| 1`. `SetJobFreeType` packs the free type with `& 0xF` and `<< 8`, which only matches `JOB_DATA_OWNER` because someone kept the two in sync. The header and the signal file are being given names for these same values, so this file has to use them.

I want scoped enums for the exit state and the job step, not named int constants. Constants would still let `!= 0` or `> 0` compile, and those comparisons are exactly the readings I want to remove. With `enum class TExitState`, `std::atomic<TExitState>` still supports `compare_exchange_strong`, provided `Expected` is declared as `TExitState` and not `int`. In `ForceQuit` that means spelling `TKIVWorker::TExitState`. I have to take care to keep the strong variant and the same expected/desired pairs. `Execute` moves Running to Leaving, and `ForceQuit` moves Running to GivenUp. Whichever side wins decides whether the worker is freed, so the semantics must not shift.

The step loop needs care too. It currently runs while `(Step = DoJobStep()) > 0` and then tests `Step < 0`. The equivalent is to loop while the step equals `Ran` and then test for `GivenUp`. `Step` has to start as `NoJob`. If the loop guard fails before `DoJobStep` ever runs, the old code saw 0 and did not give up, and the new code must behave the same way. `IsTerminated` treats any state other than running as terminated, so Leaving counts as well as GivenUp. I keep that as `!= Running` and do not narrow it to GivenUp. `Dispatch` and `EnterOwner` specifically test for GivenUp, and that stays as it is.

The handle kind and the free type are not scoped, because handles are plain `uintptr_t` and get OR-ed and masked. `jhkTimed` can then combine with `H` directly. For the free type I write `(value << JOB_DATA_OWNER_SHIFT) & JOB_DATA_OWNER`. That is shift-then-mask instead of mask-then-shift, and both keep exactly the four bits at positions 8–11, so any free-type value that fits in four bits lands in the same place. `FreeType()` in the header reads the value back with the same pair of names, so writer and reader can no longer drift apart.

In the signal file, the wait kinds move from an anonymous namespace into the class as an unscoped `TWaitKind` with an int base. That way the `switch` cases and the `wkAll = 255` value keep working unchanged. The error message in the default branch formats with `%d`, so it needs an explicit cast to int before being passed to `Format`. The procedure-datum test becomes a shared `DataMatches` helper. Any other callers that pass raw wait-type ints still need to be checked so they compile against the enum.

Because nothing should change at runtime, tests should pin down the existing behaviour. A worker that is given up during `ForceQuit` must never call back into its owner or report an error. A worker leaving normally must still take the Leaving path and be freed. A job's `IsTerminated` must report true as soon as the state leaves Running. Posted handles must still carry kind 0, 1 or 2 and decode back to the same record. Every free type must read back from `FreeType()` exactly as it was set.